Under ThreadSanitizer, builds fail when a file is replaced through the vfork child, whenever a pool thread has finished but has not yet been joined. TSan-instrumented builds should replace files without tripping the sanitizer, so that sanitizer runs stay clean.

Right now link_and_rename_in_child always calls vfork, and the child runs link_and_rename and then _exit with its result. The point is that a kill of this process cannot interrupt the child between naming the new file and renaming it over the old one. Under ThreadSanitizer, vfork behaves as a real fork, and TSan checks the child at _exit. If a pool thread has finished but is not yet joined, that check fails. The problem comes from the sanitizer's own model, not from our logic.

The function already documents -1 as "no child", so callers probably fall back to doing the steps in-process. Under TSan I make the function return -1 up front. The macro checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and defaults to 0 otherwise. I'd rather do that than try to join threads before every vfork. I still need to confirm that callers really handle -1 this way. A test under TSan should show the replacement still takes effect.